Saving an INI file after writing a value that holds stray non-UTF-8 bytes leaves the file partly non-UTF-8, so the next load reads the whole file as CP932 and garbles every other value. On a system without a CP932 converter, loading such a file can also fail outright. Any bytes on disk should load without trouble. Saving should always produce UTF-8. A written value should read back the same, with malformed bytes shown as U+FFFD and line breaks as blanks.

Today `StoredValue` copies the value as it is and turns '\r', '\n' and '\0' into blanks. A single malformed byte therefore reaches the file. As its comment now says, that makes the whole file read as CP932 on the next load (probably because the loader checks `IsValidUtf8` and falls back to `Cp932ToUtf8`). Separately, `Converter`'s constructor throws a runtime_error when `iconv_open` has no converter, for example when the gconv modules are missing. That lets odd file contents end in an exception. I will sanitize at the store step with a per-sequence `ToValidUtf8` built on the existing `Utf8SequenceLength`, replacing each bad byte with U+FFFD. Re-reading the value as CP932 would be wrong here, because the value is meant to be UTF-8 and only its broken bytes are at fault. I will also make an unusable `Converter` convert nothing instead of throwing. `Cp932ToUtf8` then lets ASCII through and marks other bytes U+FFFD, and the `<stdexcept>` include goes. The `WriteString` header comment needs the new rule.

A test should feed seeded pseudo-random bytes built from section and comment syntax, CR/LF, quotes, CP932 lead bytes, 0xFF and NUL. It should read from and write to that file, save, and then check two things: the file is valid UTF-8, and a fresh `IniFile` (looked up with different key case) returns `ToValidUtf8` of the bytes with line breaks and NUL blanked.